The frame descriptions in the editor's form builders are written as long positional brace lists, such as the links frames "Tfr_powiazania_proj" and "Tfr_inne_proj_topaz_q". A reader has to count braces to tell a heading from a hint list, a help-topic number from a row list, or a "yes" control name from a "no" one. This makes edits risky and review slow. Behaviour flags such as NoLabel and StartsDisabled are also used unqualified. Every field in these descriptions should be visibly named, and every behaviour flag should be written with its enum's name. The built frames must stay exactly the same.

Right now `linksFrames` builds two `FrameDescription`s from nested positional braces. Each one is a class name, then a panel list. Each panel is a heading list, a hints list (`kMax4000`), a help topic (606 or 827010402) and a row list. The local question table is an anonymous struct of four `const char*` members. Its rows are bare quadruples like {"e607011", "e607012", "inne_pr_kontr_woj", …}, and nothing but member order tells me which code means "Tak" and which means "Nie". The flags are set with bare `NoLabel` and `StartsDisabled`. The same style runs through the neighbouring builders: durability, need of support, schedule, indicators and procurement.

The cause is simply that positional aggregate initialisation hides meaning. One misplaced brace or swapped pair of strings still compiles, especially when neighbouring members share a type, as the four `const char*` members do. Designated initialisers fix this without adding any helpers. I will name `.className`, `.panels`, `.heading`, `.hints`, `.helpTopic` and `.rows` on frames, and `.yes`, `.no`, `.field` and `.question` on the question table. On grid columns I will name `.field`, `.title`, `.width`, `.readOnly`, `.hidden`, `.mask` and `.monthCheck`. I prefer this to adding small factory functions for frames and panels. Factory functions would just move the positional problem into their argument lists, and the control rows already use designated initialisers, so this makes the style uniform.

For the flags I will write `Behaviour::NoLabel`, `Behaviour::StartsDisabled`, `Behaviour::Hidden` and `Behaviour::DateTextCheck` everywhere they appear. If `Behaviour` is becoming a scoped enum, the combination `Behaviour::Hidden | Behaviour::StartsDisabled` in the indicators file needs an `operator|` that still yields a `Behaviour`. I need to check that before relying on it.

Designated initialisers must follow declaration order, so each frame, panel and column struct's member order has to match how I write them. That is worth checking against the headers. Omitted members are value-initialised, which lets me drop things safely. The procurement panel had an explicit empty hints list `{}`, and leaving `.hints` out gives the same thing. Columns that spelled out `false, false` and a `{}` only to reach later members can now name just `.mask` and `.monthCheck`, provided the skipped members default to false or empty. Nested braces inside `.heading = {QStringLiteral(...)}` still form a list, and that has to stay a single-element list, not collapse into a plain string.

Other builders in the editor probably use the same positional form and should be converted at the same time, so the style stays consistent and all unqualified flag uses are gone. Tests should pin down that the descriptions do not change. For `linksFrames` that means two frames with classes "Tfr_powiazania_proj" and "Tfr_inne_proj_topaz_q" and help topics 606 and 827010402. The first frame's rows are the "NIE DOTYCZY" check followed by `links` with `NoLabel`. The second frame ends with the `inne_pr_opis` memo flagged `StartsDisabled`. Each question's yes and no control names (e607011 and e607012 through e607041 and e607042) must stay attached to the right field.